The data check page that the window opens lists every input with its value and its allowed range in the unit the value is stored in. The entry fields, though, can show a value in another unit the user picked (for example °F instead of °C). The check then shows numbers the user never typed and cannot match against the form. In the window, the check should show each input's value and range in the same unit and with the same label as its entry field. Where a field has no display unit, and for the terminal `zemtor check`, the stored unit should stay.

Today `inputLine` formats `v.Value` with `number` and the range ends with `rangeEnd`, and labels both with `info.StoredUnit`. `MakeDataCheck` takes only the job, so it has no way to know how a field is displayed. The mismatch comes from the unit choice living in the window's model and never reaching the check. The out-of-range test compares `v.Value` against `info.RangeLo`/`RangeHi`, both stored values, so the judgement itself is correct and must stay in stored units.

I'll let the caller pass the display units in: one optional per entry field holding a factor, an offset and a label, indexed by `info.Field`. The conversion should be the entry fields' own, value shown = (stored − Offset)·Factor, so I'll call `ToDisplay` from units/Conv.h and not write the arithmetic a second time. I could instead make the check query the model or a global unit setting, but that would pull UI state into code the terminal also uses. A defaulted parameter keeps `zemtor check` and any other caller unchanged, because an empty array means "stored unit everywhere". I'll leave the stored-unit branch exactly as it is, including `rangeEnd` for the range ends.

There are edge cases. Only the text changes; the level and `near` tolerance still work on stored values, so a borderline value is judged the same whatever the display. In the shown-unit branch I'll format the range ends with `number` after converting them rather than with `rangeEnd`. It is worth checking that no field has an infinite or sentinel range end that `rangeEnd` treats specially, because that would then print as a converted number. An empty label makes `withUnit` drop the unit, which matches a unitless display. The header needs to include the job header for `kEntryFieldCount`, plus `<array>` and `<optional>`. `ShowDataCheck` has to pass `window_.Model().ShownUnits()`, which the model still needs to provide.

A test should build a job with one field given a shown unit with a non-trivial factor and offset, for example a temperature. It should check that the value and both range ends come out converted with that label. It should also check that the same field's level is unchanged, and that calling without units produces the old stored-unit text.